The editor data has no way to confirm that a document is consistent. An atom can name the wrong parent row, an inner row can lose its owner atom, an atom's owner can differ, the caret or anchor can point outside the current row, and the current row can belong to no row of the document. Nothing reports any of this. I want a check that returns an empty string for a sound document and a short message naming the first fault. The editor tests should pin each of these messages down, and should reach the data through its public accessors rather than its raw members.

The editor data class is being split into parts. The undo and redo stacks are moving behind an undo history object, and the scanner's character class is moving into a text scanner. The caret rectangle and the total size are going behind accessors. These tests still use the old members. They compare `m_nCharClass` with 0, where 0 was `kEnd` in the old `CharClass` enum. They assign `m_rcCaret` directly, and they read `m_undo.size()`. Once the class changes, these lines no longer compile, so I move them to the new surface. The empty-load case checks that the scanner's class is `TextScanner::kEnd`. The copy test sets the caret box through its setter. The clipboard test reads `UndoSize()` from the history. What each test asserts stays the same.

The bigger gap is that the data has no self-check. The data class is becoming a `CEqOwner` and a document for the undo history, and edit commands will move out of it. That makes it easy to leave a half-linked tree behind, and hard to see the damage until something crashes later. I want one call that walks every top row, then checks the current row and the caret, and stops at the first fault. The message should say where the fault is: which row, which atom index, and which inner row. Returning the first fault as a string is more useful in a test assertion than a bool.

To test it, I load a small document with an ordinary atom, an operator, a bracket holding a row, and a second line. I then break it in exactly one way per case. I use a table of captureless lambdas, which convert to plain function pointers, each paired with the message I expect. Each case builds a fresh `Editor`, so one case cannot leak into the next. Streaming the expected message into the failure output names the failing case.

The cases are as follows. No damage must give an empty string. Repointing the first atom of row 1 at row 0 must give "row 1: row[0]: parent is not the row". Nulling the owner atom of the inner row of the atom at index 2 must give "row 0: row[2].0: owner atom is not the atom"; that atom is probably the bracket. Nulling an atom's owner must give "row 0: row[1]: owner differs". A caret of 99 must give "caret out of range", and an anchor of -1 must give "anchor out of range".

The caret cases cannot use `SetCaret` or `SetSelection`, because both clamp the position. A plain `MoveCaret(anchor, caret)` stores both values as given. It also satisfies the owner interface, so the test uses it to plant out-of-range values.

The last case is the subtle one. The test builds a row that is not part of the document, clears it so it is a valid row on its own, and sets the caret into it. The check has to climb to the top of the current row and fail to find it among the document's rows. Ownership matters here. The stray row lives in a `unique_ptr` that the damage function fills through an out-parameter, so it outlives the check and is freed when the case ends. That needs `<memory>`.

The check's order also matters. Trees are checked first, then the current row's membership, and the caret last, and a null current row is accepted as consistent. These tests confirm that each fault is reported on its own, with the exact text.